In the samples table, a row does not repaint when something about it changes through the row actions. Examples are marking a sample as a favourite, a fetch moving to its next phase, or files being extracted. The row keeps showing the old state until something else causes a repaint. Each such change should show on screen straight away. Only the rows it affects should repaint, not the whole list.

Right now HubSampleTable::setRowSlots stores the slots pointer. It clears onMenu on the previous slots and installs a new onMenu callback. Nothing tells the list view when a row's state changes. HubSampleListView can already repaint one row with updateRow(id), but nothing calls it from the actions. I want to connect the row actions' change signals to the view. rowChanged goes to updateRow. sampleChanged goes to a new updateSample, which repaints every visible row whose pack id and entry resolve to that sample key. rowsChanged falls back to a full viewport update. The slots are typed as the base HubSampleRowSlots, so I use dynamic_cast to find the actions object. A plain recording slots object simply gets no connections.

setRowSlots can be called again with different slots, or with null. So I keep the connections in a member list and disconnect them all before making new ones. Otherwise an old actions object would keep repainting this table. The test should use the real actions, then toggle a favourite and check that the favourite index holds the row's id.